When the writer is unplugged in the middle of a `program` run, the command line fails, but the test only checks that the status is not success. A script cannot tell a pulled cable from a bad image or a verify mismatch. The run should end with the same exit status used when no writer is present, and its error output should say "(the writer is gone)", so users and scripts can see what happened.

Today the unplug test in CliOverUsbUnplug plugs an emulated PIC16F877A writer and has it drop off the bus at packet 300. It then runs `program` and asserts five things: the run does not time out, the status is anything other than kExitOk, nothing "Programmed" is printed, the device is no longer attached, and no packets are handled after the 300th. That status check would also pass for a wrong exit code, so it does not hold the CLI to anything specific. I want it to expect kExitNoWriter and to look in stderr for "(the writer is gone)". The other assertions stay as they are: no timeout, no success line, device detached, exactly 300 packets. I still need to check how the CLI maps a failure that happens partway through a run to its exit code and message, and adjust that path so a vanished device is reported this way and not as a general programming failure.

While I'm in these test helpers I'm also renaming CUsbDeviceSpec to CUsbDeviceLayout and WriterSpec to WriterLayout. The struct describes the device's IDs and its interface and endpoint layout, so the new name fits better. The rename touches the testbed header, DescriptorBytes, the CEmulatedWriter constructor and its SimConfig helper, and the accessor used in OnAttached. It also touches CUsbTest::MakeWriter and every call site in the hotplug, transfer and CLI tests. The parameterised CliOverUsb test only needs its call updated.